Users are about to bring in payments from files: the command line will take a payments file for a case, and the payments grid's line menu will offer an import. These files come from banks or Windows editors, and some are saved as UTF-16 or UTF-8 with a byte-order mark. Such files have to be read correctly and not as Windows-1252 garbage. The other option is for each importer to repeat the BOM detection.

Right now `readEditedTextLines` reads the file and hands the bytes to `decodeMarkedText`. That helper sits in an anonymous namespace. It checks for an FF FE or FE FF mark, requiring an even byte count in the FF FE case, and for the EF BB BF mark, and it decodes UTF-16 or UTF-8 with the mark dropped. When no mark is present it falls back to `decodeCp1252`. The payments import needs the same mark detection. But it probably has to choose its own fallback for unmarked bytes, and it needs to know whether a mark was found at all. Because the helper hides that decision inside its Cp1252 fallback, other code cannot reuse it.

So I'll take the helper out of the anonymous namespace and rename it `decodeByteOrderMarked`. It will return `std::optional<QString>`: a value when a recognised mark is present, `std::nullopt` otherwise. I'll also declare it in the header, with `QByteArray` included there. `readEditedTextLines` will keep its behaviour by applying the Cp1252 fallback itself. An odd-length buffer starting with FF FE isn't taken as UTF-16 and goes on to the other checks. The importers' tests should cover a Cp1252 file containing é and € as well as marked files.